Today a send run stops early only when the WeChat token host cannot be reached. If the provider stays silent, times out, or answers HTTP 5xx or 429, each remaining row waits out its time-outs and is passed over. This applies to WeChat template sends and to SMS gateways alike. Any provider-side failure should instead end the run at that row, so the next run retries it. The caller should also be able to learn that the run ended this way.

Right now DoMessSend passes a TokenFailure to SendQueued and breaks out of the loop only on TokenFailure::kUnreachable. Every other failed row is logged, and lastSentIid then moves past it. PostTemplate turns a negative PostJson result into "SendMess(%d,%d)" and kFailed, but it never looks at the HTTP status. So a 500 or 429 from WeChat is handled as an ordinary answer, and SendSms gives no failure kind at all. I'm widening the failure into a SendFailure shared by the channels, with kProvider covering no connection, time-out, handshake failure, 5xx and 429, including the token fetch. SendQueued and SendSms report it, and DoMessSend breaks on it. I'm not adding more cases next to the token-only check.

DoMessSend also gets an optional providerFailed out-parameter, cleared at entry, so the caller knows why the run ended. The default keeps existing callers working. The failure text should still name the result and status. The test should go through a silent host with and without a cached token, WeChat 500 and 429, and SMS 500 and a silent gateway. Each case should deliver nothing, leave lastSentIid at 0, set providerFailed and log the first row's error. A second run after the provider recovers should send all three rows.